The platform-layer tests have grown large and overlap a good deal, which makes them slow to read and costly to maintain. In the path tests, several cases walk the same ground as others: reading the working folder as drive Z, opening files relative to it in either slash form, walking and creating folders on drive C, naming one file through both path forms, and a standalone table of DOS wildcard rules. I want the path suite cut down to the rooted/parent-path and directory-listing tests. The audio and window suites should be trimmed the same way, without changing any behaviour under test.

The path test file defines a `PathTest` fixture with helpers such as `cwd()`, `read()`, `list()` and the `run` and `user` folders. Today it has tests for how the working folder reports itself as `Z:` with backslashes, and for `_getcwd` refusing a four-byte buffer. It also checks opening files relative to that folder through forward slashes, backslashes, mixed case and `..`/`.` segments, and walks `c:/` creating "ZAV Games" and "Captures" with `_mkdir`/`_chdir`. Another test writes `OPTIONS.DAT` through one spelling and reads it back through others, making sure a differently cased write replaces the file rather than creating a twin. A plain `TEST(Wildcard, DosRules)` calls `sys_wildcard_match` directly against a table of patterns.

The goal is to make the suite leaner, not to change the path layer. So I am deleting whole tests, not rewriting them. `RootedAndParentPathsStayOnTheirDrive` and `ListingWithAFolderPrefix` stay. The first still drives `_chdir` on drive C with rooted and parent forms. The second still reaches `sys_wildcard_match` through listing, including the `"*."` pattern returning `.`, `..` and a bare folder name. That is the part of the wildcard rules the game actually relies on when it enumerates folders. Editing the removed tests into smaller ones would just reshuffle the overlap, so removing them outright is the cleaner cut.

Some behaviour loses its direct check. Case-insensitive matching of an existing file on write, `_mkdir` returning -1 for an existing folder, `_getcwd` failing on a short buffer, and the `?` and multi-dot wildcard cases are no longer pinned by a test of their own. I accept that. But I still need to look at whether any of these are exercised indirectly elsewhere before I'm sure nothing important goes untested. If one turns out to guard a bug the game hit in the past, it should come back as a single focused assertion rather than a broad scenario.

After the deletions I need to check the fixture and includes. `read()`, `cwd()`, `run`, `user` and the `<filesystem>` usage may now be used only by the remaining tests, or by none. An unused static helper in an anonymous namespace would probably draw a compiler warning, and could break the build if warnings are errors. I'll check each helper against what remains and drop any that end up orphaned.

The same trim applies to the other suites. In the audio tests, the enumeration tests and the QueryInterface/device-lifetime test go. `record_entry` was only the callback for `DirectSoundEnumerateA` in the enumeration tests, so it goes with them. The `Enumerated` struct it filled may now be unused and needs a look. In the window tests, the desktop-size, press/release-same-frame, peek-without-remove and wheel-macro tests go. `ReleaseOfAnOldPressPassesAtOnce` and `CloseDestroysAndQuits` remain. Separately, the effect file has stray blank lines in techniques T0 and T1 that I'll tidy while I'm touching things. That is whitespace only and does not alter any render state.

For verification, every remaining test must still build and pass unchanged. The listing test must still cover the `"*."`, the missing-folder and the trailing-slash cases. The fixture's setup and teardown must still leave `run` and `user` clean, because the removed folder-creating tests are no longer there to exercise the cleanup of `ZAV Games` under `user`.